Every message the SMTP transport sends costs four round trips: MAIL, RCPT and DATA each wait for their own reply before the content goes out. Over a slow link a batch of messages spends most of its time waiting. The failure text also comes from libcurl's wording. When one of several recipients is refused, it does not say which one or what the server answered about it. Sending should use fewer round trips where the server allows it, and declare the message size when the server supports that. Failures should name the failed command and give the server's own reply. A successful send should report the server's final reply.

Today `SmtpTransport` hides a libcurl-driven `Session` behind a `unique_ptr`. libcurl runs the whole transfer for each message: MAIL, RCPT, DATA and the content, each command waiting for its reply. The `m_lastUploaded` flag tracks whether a failed attempt already pushed content, which decides whether a dead reused connection may be retried. libcurl does not pipeline commands. Its error strings describe the transfer, not the SMTP step, so a refused second recipient comes back as a generic failure. No libcurl option fixes either problem, so keeping the transfer and tuning options leads nowhere.

The project already has `SmtpDialogue`. libcurl does the connect, the TLS and certificate check, EHLO and AUTH, then the program writes commands and reads replies itself. It is extended to write several lines in one flight and read the replies back one by one. It also reports which EHLO extensions the server offered, which gives me PIPELINING and SIZE. So the transport should hold an `SmtpDialogue` instead of its own session. That keeps one path for certificates and time-outs instead of two. It does create an include cycle: the dialogue header currently includes the transport header for `SmtpAccount`. I'll move `TlsMode`, `tlsModeFor` and `SmtpAccount` (which gains a HELO name) into a connection header that both include. Callers that pulled those types from the transport header probably still compile, because the transport header includes the new one. I should still check them.

The envelope logic splits into three functions. `sendEnvelope` builds MAIL (with SIZE when offered) and the RCPTs. `sendPipelined` writes a group and reads the replies in order, with a flag for whether DATA rides in the group. `sendOneByOne` is the fallback. With one recipient and PIPELINING, MAIL, RCPT and DATA go in a single flight, then the content, which makes two round trips. With several recipients, DATA must not be sent before every RCPT is known to be accepted. Otherwise the server could take the message for a partial list. So that case goes one command at a time, and a refused recipient leads to RSET so the envelope is clean for the next message. The error text names the command and carries that recipient's own reply.

Retrying needs more than a boolean now. `deliverOnce` returns an `Attempt` holding the `SendResult` and whether content started. A reused connection found dead before any content went out is reopened once, so an idle-closed session costs no message. Once content has started, no retry happens, because that could deliver the message twice. After a 354, the server reads any command as part of the message. A failure there therefore has to drop the connection without a word, not send RSET. `m_messagesOnConnection` is added for counting against `maxMessagesPerConnection`. The dialogue's `isOpen()` tells whether a new connection is needed after the server or a failure closed it.

The class comment and the `deliver` contract change too. The time-out numbers move to the dialogue and connection set-up, so I'll point there instead of repeating them. The comment also says that one transport is used by one thread at a time. `deliver` still raises Error when libcurl cannot be set up, and the SIGPIPE note stays.

Tests against a scripted fake server should cover several cases. A single-recipient send to a PIPELINING server arrives as one flight. One to a server without it goes step by step. MAIL carries SIZE only when offered. With two recipients and the second refused, the result names that recipient's reply and an RSET follows. A server closing an idle session costs a reconnect, not the message. A drop after DATA content started is not retried. After `maxMessagesPerConnection` messages, a fresh connection opens with QUIT on the old one.